In the audit-trail viewer, the time column scrolls away when the user scrolls sideways through the grid. Once it is gone, the user cannot tell which entry a comment or logger belongs to. The first column should stay pinned at the left edge while the other columns scroll. It should also look like a fixed column, shaded in the same colour as the headings, so users see that it is different from the data cells.

At the moment TFormAudit builds StringGridAudit as a plain table over grid_. The header resizes interactively and editing is off, but no column is fixed. FillGrid puts one QStandardItem per cell for time, user, comment, logger and datFile, and none of them has a background. To pin the time column, I attach the platform::ui FrozenColumns helper to the view in the constructor and set its count to 1. That seems better than hand-building an overlay view inside this form. To shade it, I add a ShadeFixedColumn step in FormShow after the grid is filled and before SizeColumns. It sets each row's column-0 item background to palette().button(), which is probably the heading colour. I set the role on the model items rather than only styling the overlay. That way the model carries the shading, and the test can read it through Qt::BackgroundRole.

There are two edge cases. A row may have no item in column 0, so I create an empty QStandardItem first rather than dereferencing null. If the trail is missing or fails to decrypt, rowCount is zero and the loop does nothing. The header needs the new private method declared. The viewer test should check that every row's column-0 background matches the form palette's button colour, and that column 1 has no background, so only the fixed column is shaded.